The converter opens the input and output by name more than once during a run. If someone renames, links or replaces files in between, the program can read or write a file other than the one named at the start. It should work only on what each name held when the run began, and it should fail with an "input changed" message when the name now leads elsewhere.

Right now wavRead takes a plain path and opens it with wavFileOpen. The output side, outputOpen, creates the path again later. It then compares the file's id with the source's recorded id to catch the case where the output turned out to be the source. All of this re-resolves the name at each open, so any swap of a link or a file between those opens goes unnoticed, apart from that one id check. I want each command-line name looked at once, when the run starts, and every later open to go through that record. So wavRead should take the looked-at entry and open it with wavEntryReadOpen. That call reports "other" when the name now leads to a different file, and in that case I print kTextInputChanged instead of the open-failed message. info.file should keep a pointer to the entry rather than the path.

On the write side, wavWrite and outputOpen should take the output's entry too. The same-file check against the source then moves to where both names are looked at, which drops the id comparison from outputOpen. The existing test helper has to look at its temporary file, pass the entry in, and close the entry afterwards. Tests should pin down two things. A name swapped after the look must fail as changed. A name that cannot be looked at must still open as it stands.